When someone imports a workbook that has a password on it, they get the wrong answer. A password-protected .xls, or an .xlsx with a password (which Excel stores in an OLE compound file rather than a zip), ends up called damaged, not a workbook, or read as garbage. The user should be told plainly: "Файл <name> защищён паролем: снимите пароль в программе, где он задан, и сохраните книгу снова". Then they know the file is fine and only needs its password removed before importing again.

The BIFF reader walks the globals records and handles BoundSheet, Window1, CodePage and Sst, but nothing handles the FilePass record (0x002F). Everything after FilePass is encrypted, so the reader goes on reading ciphertext as records. The best outcome is a damaged-file error; the worst is cells full of nonsense. An encrypted .xlsx is an OLE container with EncryptionInfo and EncryptedPackage streams and no Workbook stream, so it probably ends up as "not a workbook" or "damaged". Both cases need the same password message. The reader should throw it as a TFormatError the moment it meets FilePass, and the container code should throw it when it sees those encrypted-package streams. The container side still needs a look.

The test helper CompoundFile builds a directory with a root and exactly one stream entry. To imitate an encrypted .xlsx I give it an optional second name and add a second stream entry over the same sectors and size. The stream content doesn't matter here, only the names, so sharing sectors keeps the FAT untouched. The default empty name keeps every existing caller as it is.

The test should pin the exact message text for both inputs read under the name "locked.xls". The first input is a BIFF8 globals section carrying a FilePass record with a plausible body, followed by a normal sheet. The second is the two-stream container holding a short text that the helper pads out to 4096 bytes. The ODS manifest case with encryption-data is covered next to the other bad-input cases, with the same message tail.